Several terminal UI behaviours need to be right and pinned down by tests. Clicking a radio should clear only the radios in its own panel, not those in another panel. A group box whose options ask for round border corners should draw them. A window opened with view/no-wait must not stop the next blocking view loop from taking the terminal: raw mode, the cursor-position query, and giving the terminal back afterwards. A button whose actor calls unview while its press and release are still being delivered must not crash or leak faces, and a later click on the empty screen must do nothing.

The widget tests drive everything through the fake tty. The pass helper feeds SGR mouse sequences such as a press and release at a cell, and the tests then read face data with run, screen rows with row, and emitted bytes with fake.tty.take. Radio exclusion probably walks the siblings of the clicked radio. If it searches too widely, a radio in a second panel gets cleared too. So I set up one panel holding a1 (on) and a2, a second panel holding b1 (on), and click a2. The result must be false, true, true. The same view holds a round-cornered group box titled "G", and row 4 must start with the round corner, the title, then a horizontal line.

The no-wait case concerns loop nesting. The first window is shown without waiting, so no loop is running. The next view should still act as the outermost loop: enter raw mode, send the cursor report request (the \x1b[6n bytes), and restore the tty at the end. I expect the code decides nesting from whether any window is open rather than from whether a loop is actually active; that needs checking. The test has the second window close itself from on-time after two ticks, then unview/only w1. It checks that the query bytes were sent and that raw is false afterwards. Leaving the UI area ties in here: the cursor has to end just below the last UI row, and the frame tests cover that separately.

The close-on-click case is the tricky edge. The press and release are dispatched through the widget tree, and the actor's unview drops the window partway through. Any handler still holding the old pane must tolerate that. I send two full clicks, call release_dead, and then expect clicks to equal 1, the screen pane to be empty, and live_count to be zero. That catches both a second activation and faces kept alive by dispatch.